If the app quits while a mirror preview is still running, the preview keeps going after the backup coordinator has been destroyed. Its transfer road still uses the coordinator's drive and clock services, so it can touch objects that no longer exist. A preview in flight at shutdown should be treated as abandoned, just as a running backup already is, and it should finish quietly without using those services.

Today the destructor of BackupCoordinator sets m_shutDown and marks each run's ticket in m_runs as abandoned. previewMirror builds its TransferRoad with an anonymous make_shared<RunTicket>() that nothing else holds, so the destructor cannot reach it. That preview road was given m_drive and m_clock, and it can resume after the coordinator is gone. I'll keep the ticket in a local and also record it in a new member, m_previews, a QList of weak_ptr<RunTicket>. It has to be weak: the task and its road own the ticket, and the coordinator must not keep a finished preview's ticket alive. Before each append I'll clear out expired entries so the list doesn't grow. In the destructor, ahead of the runs, I'll lock each weak entry that is still live and set abandoned on it.

Setting the flag does nothing unless the road checks it. DriveRoad::previewMirror needs to check m_ticket->abandoned right after planning and return a PreflightFailure that no one reads. Other road kinds probably need a similar check, which is worth a look. A test should destroy the coordinator while a preview is suspended in planning, then confirm the preview ends without calling the drive again.